When an MPEG file ends in an ID3v1 tag, the search for an encoder vendor string such as "LAME3.99" can match text inside that tag and report the wrong encoder. When the caller says an ID3v1 tag is present, its last 128 bytes should not count as audio for encoder detection.

Decode2 takes a device, an offset and a flag that says whether an ID3v1 tag follows the audio. The vendor-string scan probably runs to the very end of the device whatever the flag says. So a "LAME3.99" string inside the trailing 128-byte tag is picked up and reported as "LAME 3.99" even though the audio never carried it. The fix I want is to stop the scan 128 bytes before the end when the flag is set. That seems better than teaching the scan to spot a "TAG" marker itself, since the caller already knows whether the tag is there. I need to check how the end of the search range is worked out, and make sure it can't go negative on very short streams.

The test builds ten frames from header FF FB 90 00, then "TAG", "LAME3.99" and 117 spaces, which is exactly 128 bytes. With the flag false the tail counts as audio, so the encoder should come out as "LAME 3.99". With the flag true the vendor string must be skipped, and the header-bit guess should give "Blade" for 128 kbit/s stereo with no CRC. One subtlety is that the same TMPEGInfoClass is decoded twice, so Decode2 must fully reset the encoder state between calls.